The comments on the register-access and vendor-request methods leave callers guessing. They do not say how many tries each call makes, how long each try waits, what size limits apply, what a partly completed call leaves behind, or which failures raise and which return false. Callers need these contracts written down next to the declarations. WriteRegs should also stop allocating memory in proportion to the register count. It must still resume correctly after a transfer that stops partway through, including a stop in the middle of a word.

Today the header documents only the direction convention of BulkExchange, the runtime_error of VendorWriteChecked and the output layout of VendorReadChecked. WriteRegs sends its data in chunks and only reports success when every chunk succeeded. It stops with false as soon as a chunk moves nothing. It also encodes every register word into a vector sized count times kRegisterWordSize before sending anything. I will state the contracts beside each declaration. For BulkExchange: the retry count, the per-try timeout, the length ceiling, and that the returned length never grows. For ReadRegs: one command per 256 registers, and that a bad word keeps the bytes before it. For ReadRegsRetry: it turns a usb::UsbError from the endpoint look-up into false. I also cover the VendorTransfer and VendorWriteChecked length limits, the VendorReadChecked validity rule and retry count, and that ReadFirmwareId leaves zeros on failure. Each number I write down still needs checking against its implementation before it goes in.

For WriteRegs I will encode words chunk by chunk into a fixed array instead of one large vector. A chunk always starts at the byte offset where the previous exchange stopped. After a partial move, that offset can fall inside a word. I could round the offset back to a word boundary, but that would resend bytes the device already took. So I encode from the word containing the offset, start the send at offset modulo the word size, and size the array one word larger than kWriteChunkBytes to cover the overhang. I will also widen the offset and total arithmetic to 64 bits.

A test should pin the mid-word case. Two registers are written, the first exchange moves only 2 bytes, and the second send must then start with the remaining half of the first word followed by the whole second word. The existing test for resuming after a partly moved chunk should keep passing unchanged.